The mock PC/SC layer gives tests no way to tell whether, or how often, code under test actually sent SCardControl requests to a given reader. We need a per-reader count of control calls that reached the reader, whatever the control code, so tests can assert that features are queried or that a control path was taken or skipped.

Right now SCardControl in the mock resolves the handle through usable() and returns early on SCARD_E_INVALID_HANDLE or SCARD_E_READER_UNAVAILABLE. Any other result falls through, because pcsc-lite still lets control codes reach the reader after a reset or removal. After that comes the parameter check and the dispatch on the code. Nothing records that the call happened, so a test can only infer it from side effects, and many codes have none.

I'll add a controlCalls counter to the Reader struct. I'll increment it right after the handle and reader checks succeed, before the parameter validation. That way a call with bad buffers still counts as having reached the reader. This matches the header comment: calls with a valid handle, whatever the code. A counter on the Reader is simpler than logging each control code, and it is enough for "was it called" and "how many times". The accessor controlCount takes the state mutex like setFeatures does and returns 0 for an unknown reader. Tests should check four things: the count rises for unknown codes and for calls with missing buffers, it rises after a reset, it stays flat for an invalid handle, and it is 0 for a nonexistent reader.